The search benchmarks only ever look for "artiste 12", a query that only a few rows match. That tells us nothing about how search behaves when every row matches, which is probably the costly case at 100,000 rows. I want both search benchmarks, the dialog-driven one and the literal one, to also measure a query that matches every row, at each existing row count.

Right now BM_Rechercher puts "artiste 12" into Combo1, ticks Check1, and clicks Command1_Click each iteration, answering the dialog with Ok. BM_Rechercher_Litteral calls rechercherLitteral with the same fixed string. Both run at 1000, 10000 and 100000 rows, taken from range(0). Since the query never changes, we only measure the sparse-hit path. Any per-match cost, such as selecting or highlighting every row, never shows up. I expect "#" to appear in every row that lignes generates, but I still need to check the generator to confirm it.

I'll add a second benchmark argument and use ArgsProduct over the row counts and {0, 1}. That keeps the sizes as they are and crosses them with the query choice, rather than writing separate benchmark functions that would duplicate the setup. A small helper, requete(state), maps range(1) to the query string so both benchmarks stay in sync, with a comment explaining what 0 and 1 mean. Benchmark names will change from /1000 to /1000/0 and so on, so any saved baselines won't line up. A quick check worth doing is that the "#" run really selects every row and the "artiste 12" run only a few, so the two cases measure what they claim to.